The RT App line parser lets a hex aircraft ID with too many digits through. "1000000" is seven hex digits, more than the 24-bit ICAO address range allows. Such lines should be logged as bad values and dropped, as non-hex IDs already are, so that malformed records don't enter the feed.

The parser already rejects a hexid with a non-hex character, such as "48450G". It reports BadInputKind::BadValue with a message containing "hexid:48450G", and the BadLinesAreLoggedAndDropped test checks this. An ICAO address is 24 bits, so six hex digits at most. The value "1000000" is seven digits, one past 0xFFFFFF. It is probably accepted today because the hexid conversion only checks that the characters are hex and never checks the range of the result. I want the range check to use the same error path and message shape as the non-hex case, so the log reads "hexid:1000000". A separate error kind would be more than this needs.

The parsing code that converts hexid needs a look to find where the bound belongs. I need to decide whether to reject values greater than 0xFFFFFF or strings longer than six characters. Checking the numeric value is cleaner, though it would still accept leading zeros. The test should pin the RTPARK case with exactly the seven-digit boundary value "1000000". It is otherwise identical to the existing 48450G line, so only the hexid differs.